Several commands in the main window fail quietly or leave things in the wrong state. A program item too large for a controller to handle, such as a very long single-line ticker, is sent or written to USB without complaint. It should be refused up front with a warning that names the item. Opening a screen file that fails to load drops it with no message. Preview on a screen with no programs does nothing visible. Adjust time, display switch and test pattern leave stale status text behind. A linked send also wipes the screen's own stored target screen.

Today, once the screen has programs, `SendScreenPrograms` checks only `CheckScreenOverlap` before it starts `TASK_SEND_PROGRAMS`. `OnExportUsbFile` checks nothing before it builds `program.dat`. An item whose rendered width the controller cannot be told about, probably anything past the 65,535-column limit, goes out anyway and can only produce garbage on the sign. I want one check, shared by both routes. It asks the core for the first oversized item under the screen, and if there is one it shows `kStrItemTooLarge` with that item's name and returns false. Putting the check in the frame, beside the overlap check, keeps the policy next to its message. Only the detection, a `GetOversizedItem`-style query, belongs in the core, because the core has the painted sizes. On the USB side I gate the check on `choice.options & 1`, since that bit seems to mean the programs are being written. The check has to come before the path is built and before `HardwareId` is touched, so that a refusal leaves the model unchanged.

The item name is a fixed `char16_t` array. I won't assume it ends in a NUL. I'll look for the terminator with `std::find` inside the array's bounds and build the `QString` from that length, so a name that fills the whole buffer still comes out right.

`OnOpenFile` currently calls `RemoveScreen` when `LoadScreenFile` returns nonzero, and that is all. The operator sees a screen appear and vanish, or nothing at all. I'll split out the null-screen case first, then keep the return code and pass it, with the path, to the open-failed message helper so the operator learns why. The helper's signature still needs a look. The rest of the flow stays the same: the half-built screen is still removed before the message appears.

In `OnPreview`, when the selection resolves to a screen that has no children and no current scene, the function just returns. I'll show `kStrNothingToPreview` in that one case only. The case with no canvas keeps returning silently, since that is not something the operator can fix.

`OnSendProgramsMsg` borrows `Global.TargetScreen` for a linked send and then sets it to nullptr. That destroys any setting the screen had before, such as a stored broadcast target. The fix is to save the old value and restore it after `SendScreenPrograms`. Setting `TARGET_SCREEN_NONE` when the link is -1 stays as it is. Adjust time, display switch and test pattern should call `ResetStatusTexts` first, as the other send commands probably already do, so that a previous result's text doesn't linger in the status bar.

The test should build a screen with a scene, a text window section and a single-line item whose text is long enough to exceed the limit, then paint it. Running the send command should bring up the `S(63030)` warning with "Long ticker" as its argument, and no task should run. A USB export with options set to 1 into a temporary folder should give the same warning and leave no file behind. It would also help to check that the screen's target setting is unchanged after a linked send, and that a failed open produces a message.